The lsblk test mounts a fixture disk on a temporary directory, but teardown tries to remove that directory while the disk is still mounted on it. Cleanup should undo the mount first and then remove the directory, so that each run tears down fully.

In PrintsTheMembersTheReadersUse, the quvtest::DiskFixtures local is declared before the quvtest::TempDir. Locals are destroyed in reverse order of declaration, so the TempDir goes first. That happens while /dev/sdq is still mounted on dir.path(). Only afterwards does the fixture object detach its mounts. So the directory removal runs against a live mount point.

The simplest fix is to declare the TempDir first and the DiskFixtures after it. Its destructor then runs first, detaches the mount, and the directory is empty and unmounted when it is removed. I prefer this to an explicit umount at the end of the test. An ASSERT that fails partway would return early and skip that umount, whereas destruction order holds on every exit path.

A short comment on the declaration should say why the order matters, so nobody reorders it later. The fixture classes FsOpTest and ScanTest have the same member ordering problem between _disks and _tmp, so they need the same swap. The test itself should still pass unchanged and should leave no mount or directory behind.